A news answer from the server is read and shown without any bound. A server that sends a huge answer, thousands of items, or one enormous item makes the client hold all of it in memory and makes the window lay out a giant table at once. The news should cost the window little whatever arrives. Only a bounded amount of each answer should be read, and only the first items, up to a modest count and table size, should be shown, in order. The stored highest key should still cover every item read, so the same items are not asked for again. A cut answer must never yield a half text or a half key taken for a whole one.

Today `run` posts each news request and passes the whole body to `decode`. `decode` keeps the text up to the first NUL byte and converts it from Windows-1251. `newsTable` then walks the pipe-separated name/value pairs. For every `i_key` it opens a new row and raises `highest`, and it appends every `dat` and `text` value to the table. Nothing limits the size of the body, the number of rows or the length of the HTML, so whatever the server sends ends up in memory and in the window.

I start with reading. The Http objects get a response limit set to a new `maxAnswerSize`, and they report through `responseCut` whether the response went past it. I pass that flag into `decode` and do not guess from the body's size. A body exactly at the limit may be a complete answer, and only the reader, which reads a little past the limit, can tell the two cases apart. In `decode`, a NUL byte clears the flag, because the text ended there before any cut. Anything longer than the limit is truncated and treated as cut.

A cut answer ends inside some piece. If I kept that piece, a key like 99999999 could read as 9999999, or a text could show half-written. So on a cut I drop everything after the last '|'. If there is no pipe at all, the text becomes empty. Keys past the cut are never read, so they do not count. That is acceptable: the next start asks from the highest key that was read and gets those items then.

For display, I want the key counting and the showing to be separate. I collect each item's cells into a `row` buffer. When the next `i_key` arrives, or when the loop ends, the row is added to the table only while the item count stays within `maxItemsShown` and the table plus the row stays within `maxTableSize`. Once that check fails, `showing` stays false for the rest of the answer. A later short item is then not shown after a long one is skipped, so what appears is always a prefix in order. Cutting the table in the middle of a row would leave broken HTML and a half text, so whole rows are the unit. While not showing, I skip `dat` and `text` but still parse every key into `highest`. The text before the first key goes through the same row path. That keeps the existing "no i_key" case, which shows the heading cells, unchanged.

The limits become public static constants in the header so that tests can use them. The comments on `newsTable` and `decode` need updating to say that the stored key is the highest of the whole answer and that only the first items are shown.

Tests should pin down several cases. With 250 items and a high key placed after the 200th, exactly the first 200 rows show and that high key is still stored. Three long items fit in the table, a fourth does not, and the short item after it is hidden too. A single item longer than a whole table leaves only the heading, yet its key is stored. End to end, I need an answer whose bound falls inside a key's digits, followed by a higher key and far more data past the bound. It must store the highest key read before the cut, not the truncated digits and not the key beyond the bound.